The launcher takes too long to appear at start-up. Before the window shows, it loads the settings and aliases, registers the hot key, builds the completion, adds the tray icon and writes the Run value. The window should paint first and take typed input at once. Settings must never be saved if they were never loaded.

Today WinMain calls AppSettings::Instance().Load() before RunModal. It also saves unconditionally after the dialog returns. Judging by the planned list, OnInitDialog or code close to it probably also registers the hot key, fills the completion, adds the tray icon and sets the Run value. All of that delays the first paint. I want OnInitDialog to do only what is visible: skin, layout, translucency and the caption buttons. At the end it posts a private message to itself. That handler shows and repaints the window if it is not yet visible, then calls FinishStartup. This is better than a timer or a worker thread because keystrokes typed meanwhile queue behind the posted message and are handled after the rest of start-up.

FinishStartup has to be callable early and be idempotent. A message from a second instance, or a nested loop such as a message box, might need the settings before the posted message arrives. So I guard it with startupFinished_ and have the handler return early when the flag is set. I expose StartupFinished() so that WinMain saves only when the settings were actually loaded. Otherwise defaults would overwrite the files on disk. A test should check that an exit before the posted message leaves the settings files untouched. It should also check that a second FinishStartup call has no effect, for example that the tray icon is not added twice.